When a display ticks on a parameter page (oscillator, modulation, effects, arpeggiator), each repaint inside the page also repaints the main view's background behind it. Those small updates should touch only the page itself, so that the animation costs less.

Page is transparent today. Its panel layer is an ARGB image cleared to empty, so JUCE has to paint the parent behind any dirty region. MainView::paint draws the cached background image, rendered at the physical pixel scale, whenever a page repaints. The page already caches its panels in a layer. The cheap fix is to bake the piece of background behind the page into that same layer, make the layer RGB, and mark the page opaque. Then a repaint inside it stops at the page. I give Page a backdrop callback that draws in page coordinates at a scale. Setting one calls setOpaque, clears the cached layer, and repaints.

On MainView I pull the cached background render out of paint into a helper, so paint and each page's backdrop share one image. The backdrop translates by the page's position. The layer is probably re-rendered on resize because the check compares the layer size against the page size in pixels. Still, the cached background has to be dropped when the layout changes, and I need to check that resized does this. A test should confirm that a page with a backdrop is opaque. It should also confirm that repeated paints at the same scale, with unchanged panels, leave getPanelLayerRenders where it is.